Long text in charts and text boxes is wrapped at blanks, but the wrap takes the last blank that fits without regard to what is on either side. An expression like "A => P" can end up with "=>" dangling at a line end or starting the next line, which reads badly. Operators such as "=>", "<=>" or "+" should stay with their neighbours whenever another break point is available. Separately, a chart with a fixed top margin clips a header that wraps onto several lines. The header should get enough room even when the margin was not left to automatic sizing.

WrapToWidth splits each paragraph while the remaining text is wider than the room left after kTextPadH on both sides. It scans from the right for a blank that follows a non-blank and whose left part fits, and takes the first one it finds. If none fits, it falls back to the first blank after position 0, and stops if there is no blank at all. The rule is purely about width, so it happily cuts right before or right after an operator token. That is how "A =>" ends up on one line and "P" on the next.

I want the scan to prefer a blank where neither the word ending there nor the word starting after it is made only of non-letter, non-digit characters. I'll add two small helpers. OperatorBefore walks back from the cut to the previous blank. OperatorAfter skips blanks and then reads the next word. Each returns true only for a non-empty word in which every character fails isLetterOrNumber. In the loop I remember the first fitting blank as plainCut and keep scanning left until a clean cut appears. If none does, plainCut is used, and the old first-blank fallback stays for words that are too long. This keeps existing behaviour as the worst case, so the change can never produce a wider line than before. The alternative of gluing operators to a neighbour with non-breaking characters would change the text itself and its measured width everywhere. A preference in the cut search is less invasive. One side effect: lone punctuation such as "-" or "..." also counts as an operator. I accept that, since keeping those with a neighbour is harmless.

The second problem is in the chart's margin fitting. When the top margin is automatic, the minimum top grows with the header. When marginAuto[1] is false, nothing grows it, so a header that now wraps onto more lines overlaps the plot. For a fixed margin with an unlocated, non-empty header, I'll compute the needed top from head.top plus head.height plus 4, minus m.areaTop. If that exceeds now.top(), I set the margins with the larger top and run Layout() again. I only raise the margin, never shrink it, so a user's larger value survives. The check sits after the early return for top and bottom both zero, so it applies only when that return is not taken. I still need to look at whether Layout() can re-enter this path. After the new margin, need no longer exceeds now.top(), so it should settle after one pass, probably.

Tests should pin the wrapping down. "A => P" at a width where the old rule cuts beside "=>" must now keep the three together, or break elsewhere. A text whose only fitting blanks border operators must still wrap at plainCut. An overlong single word must still get its own line. For the chart, a fixed small top margin with a long header that wraps should end with the plot area below the header's bottom. An automatic margin should behave as it does now.